Building the hidden-row lookup always sorts the whole store of items by Idx, even though the store is usually close to ordered already. It is made of a few ascending stretches, because each pass adds its rows in order. With many hidden rows this costs more than it needs to. The lookup should be built faster in that common case. The result must stay the same: of two items with the same Idx, the one earlier in the store still answers.

Right now BuildHiddenRowLookup pairs each item with its Idx and runs std::stable_sort over the whole vector. Stability matters because the first item in the store with a given Idx has to win. Each pass appends its rows in ascending order, so the vector is normally a handful of ascending runs. A full stable sort ignores that. I'll scan once for the points where Idx drops. If there are only a few runs, I'll merge each following run into the sorted prefix with std::inplace_merge. That merge is stable and keeps elements of the earlier range ahead of equal ones from the later range, so the tie rule holds. I'll stop counting once the run count exceeds 8 and fall back to stable_sort then, since merging many runs one after another grows roughly quadratically. An empty or one-run store needs no merge. Equal neighbouring Idx values don't start a new run because the test is strict less-than.

A test should build a store from several ascending passes with duplicate Idx values across passes, and check that lookups return the earliest item. It should also cover a heavily shuffled store so the stable_sort branch runs.